The engine's queue loader also carries the exported C entry points for loading a queue, counting its games and reading one game out, which makes engine code depend on the native binding header. At the same time, a Puzzle can only be created by memsetting it to zero and freed by hand, and copying one silently shares the neighbour table and leaves pointers aimed into the old object. The engine code should stay free of the binding layer, and a Puzzle should start zeroed, copy and move correctly, and clean up after itself.

Right now this file does two jobs. It parses the queue image in queue_data::from_data, and inside an extern "C" block it exports sudoku_queue_load, sudoku_queue_free, sudoku_queue_game_count and sudoku_queue_get_game. The last one copies fields out of a record using offsetof(Puzzle, ...) and bounds-checks index against q->c. Those functions are the only reason for the native/sudoku.h include. I am reworking Puzzle so that its binding-order fields live in a plain PuzzleRecord with zero defaults, and Puzzle itself owns the are_neighbors table and rebases its cell and clue-list pointers when it is copied or moved. It seems like the right time to stop the engine from exporting the C ABI. So I take the extern "C" block and the include out of here. Those functions should probably be defined again in the native binding layer, with the same behaviour, and I still need to confirm that every symbol is still defined exactly once and that callers still link.

The rest of this file stays as it is. The magic string and from_data's memcpy of the records are untouched. Tests that used a memset plus free_are_neighbors_array can now simply delete the Puzzle. A test should check that copies and moves get their own table with the same entries, that moved-from objects no longer hold it, and that every rebased pointer keeps the same offset inside its own object, with null pointers left null.